The bind-mount file replacement test skips only when not running as root. In environments where root still cannot mount, such as unprivileged containers, it fails instead of skipping. Root-only tests that need mounting should skip and report the actual reason mounting is refused.

Today ABindMountedFileIsWrittenInPlace checks only geteuid() != 0 before trying to bind-mount a file. Being root does not guarantee permission to mount. A container without the mount capability, or one under a restrictive policy, refuses the bind mount, and the test then reports a failure that has nothing to do with file replacement. The small-disk test in the other file had the same blind spot: its skip message assumed the only cause was not being root, and it now reports disk.Refusal().

I'll keep the root check as a quick first gate and add a second one. MountRefusal() comes from the new own_mount_namespace.h support header. It returns an empty string when mounting works, and otherwise returns a reason that becomes the skip message. This probes the real capability instead of guessing from the uid. Calling it twice in the skip line is fine if it is cheap or caches its result, which I still need to confirm.

A test should pin down that a root run without mount permission skips with a readable reason, while a run where mounting works still exercises the in-place write.